The viewer tests and the piece-core PDF tests each carry their own helpers that run qpdf to make variants of a sample PDF: a rotated page, printing forbidden, a password required. The printing helper exists twice with the same body, and the sample-PDF file mixes writing the sample with running an external tool. I want one shared place for these qpdf helpers so both suites use the same code.

Today the viewer's sample file defines a local Qpdf wrapper. It puts "qpdf" in front of the arguments, calls testsupport::RunProgram, and asserts that the status is 0 or 3, the second meaning done with warnings. Rotate, ForbidPrinting and RequirePassword are built on that wrapper. piececore_test has its own ForbidPrinting with the same encrypt arguments and the same status check. The duplication is the problem, and since testsupport already holds RunProgram, tempdir and now dib, qpdf helpers belong there too. I'll give the shared rotate helper the name RotatePage, because Rotate on its own is vague once it sits beside other testsupport code. The alternative would be to keep the helper in the viewer sample file and have piececore include it, but that ties the piece-core tests to viewer test code, so I'm not doing that.

Taking the helpers out leaves this file with only WriteSample and the cairo drawing. I drop the runprogram include here. The string include probably stays, since the file may still need it. The header comment changes to point at testsupport for the variants. Callers in the viewer and pdf tests switch to the testsupport:: names, and the pdf tests stay wrapped in ASSERT_NO_FATAL_FAILURE. The shared helpers must keep the exact qpdf arguments and still accept exit status 3. A fatal assert inside a helper only returns from the helper, so callers must keep wrapping their calls to stop the test. The existing rotation, printout and password tests should keep passing, and that is enough to confirm the move.